Scanning the outbound is slow on a busy hub. Every configured outbound, each of its zone siblings, and every file box are scanned one after another on a single thread, and a zone directory can hold thousands of entries. That keeps the queue stale for too long after startup or a rescan. The scan should be able to run on more than one thread, and a single large directory should be spread across those threads. The resulting queue must come out identical to the one-thread scan: the same node order, item order, winning notes and totals. Error reporting for missing or unreadable directories must not change either.

Today ScanDirectory does everything in one call for a single directory. It logs the default zone and the path, resolves the directory with FindDirectory, reads it with ListDirectory, and then classifies and acts on each entry straight into a TForQueueList. If the directory is missing, the failure goes to AnnounceError when it is configured and to the log otherwise. If the directory cannot be read, AnnounceError is always used. Its callers in the scan code walk every outbound path, zone sibling and box in sequence, so nothing here can be shared between threads.

I need two things: a directory listed once and then processed in parts, and each part feeding its own list so the queue manager can merge the lists in a fixed order. So I am splitting the function. ListScanDirectory does the logging, the lookup and the listing into a TListedDirectory holding Dir and Entries, and it returns false on either failure. ScanListedEntries walks entries in the half-open range from..to and classifies them exactly as before. ScanDirectory stays as a thin wrapper over the whole range, so single-directory callers keep their behaviour. Listing has to stay a separate step because the part boundaries depend on the entry count, and the scan code will size its parts (probably by kPartEntries) from it. The reports switch to AnnounceScanError. Announcements from several threads probably need to be collected or serialised, and console.h is no longer needed here. I still need to check that AnnounceScanError reports the same text in the same order as AnnounceError did.

In the scan module the job list replaces the direct recursion. ScanJobs yields TScanJob entries for outbound zones and boxes, and threads (up to kMaxScanThreads) take parts from it. The queue manager walks a span of lists, moving to the next one only once a list is drained and either closed or a shutdown has been requested, so the merge order equals the job and part order whatever order the threads finish in. Clearing each list after it is merged keeps memory bounded.

For edge cases, an empty directory yields no parts but must still be listed so its errors are reported. A part that ends exactly at the entry count must not skip or repeat an entry. The test should build a directory large enough to be split into parts, put one node's files across every kind of directory, and check that the queue described for one thread and for two threads is byte-identical, covering flags, notes, items and totals.